Audits go wrong on several kinds of DAT entries. A game listed twice, in one DAT or across several, is counted as two separate games. A ROM marked status="nodump" counts as needed, so its game can never be complete. Entries that give only an MD5, or a CRC32 with no size, never match any file. Users get false "missing" games and fixdats that ask for ROMs nobody can supply. A repeated game should be one game holding the union of its ROMs. Never-dumped ROMs should be set aside, and every hash a DAT offers should be usable for matching.

Today `Index::Load` appends a new entry to `games_` every time it meets a `game` or `machine` element. A name seen again therefore becomes a second game, with its own ROM list. `gameByName_` keeps only the first, so name lookup and the game list disagree. For each `rom`, the code uses the CRC only when the size parses, and indexes it in `byAnyCrc_` and, when no SHA-1 is given, in `byCrc_`. A SHA-1 goes into `bySha1_`. The `md5` attribute and `status` are never read. An MD5-only entry or a size-less CRC entry is stored but cannot be matched. A nodump ROM is treated like any other, and anything that needs every ROM of a game counts it as missing forever.

For repeated games I want one `Game` per name, found through a name-to-index map filled as games are first seen. A later listing then adds to that game instead of creating a new one. The fixdat writer walks the DAT files element by element and needs to know what each element now stands for. So I record, in document order, the game index of each game element (-1 for a repeat listing) and the ROM index of each rom element (-1 for a ROM the game already has). Exposing these through `GameOfElement` and `RomOfElement` is simpler than making the writer redo the merging itself.

Deciding when a ROM in a repeat listing is "the same" ROM is the delicate part. A plain name comparison would wrongly merge two different dumps that share a name. So `Repeated` looks the ROM up by its strongest hash: SHA-1, else MD5, else CRC with size. It falls back to the name among the game's ROMs only when no SHA-1, no MD5 and no CRC with a size is given. It counts a ROM as repeated only if the found ROM belongs to the same game and has the same size. It does nothing inside a game's first listing, because a game may list one ROM twice there and that must stay as it is. The hashes therefore need to be parsed before this check, which means moving the parsing ahead of where the ROM joins the game.

A nodump ROM still joins `roms_` and its game, so it can be reported. It goes into none of the lookup maps, since nothing can match it. `Dumpable` says whether a game has any ROM that is not nodump, so the collector can set fully undumped games apart. The index order follows the strongest hash a ROM has. SHA-1 goes to `bySha1_`. Otherwise MD5 goes to the new `byMd5_`. Otherwise a CRC with a size goes to `byCrc_`, and a CRC alone goes to a CRC-only map. `ByCrc` consults the CRC-only map only on the SHA-1-less path, and only after the sized lookup fails. `Find` tries MD5 after the raw SHA-1 and before CRC. `Size` must count the new maps. The SHA-1 hasher gets templated over the array length so MD5 keys can reuse it.

The rest of the change falls in other files. The collector has to skip nodump ROMs, report games it has only partly, and list undumped games. The fixdat needs to be written per ROM rather than per game. Those take the new accessors. The header comments on `Game` and `Match` need to describe the merging and the hash order.

Tests should pin down the following cases. A game listed twice, in one file and across two files, becomes one game that holds the union of its ROMs, and a ROM it lists again gets -1 from `RomOfElement`. A ROM listed twice in a game's first listing is kept twice. A nodump ROM never matches, and a game made only of such ROMs is not `Dumpable`. An MD5-only entry matches by MD5. A CRC-only entry without a size matches through the SHA-1-less path.